When a crash-time reader needs the bytes of a loaded ELF object on Linux, it has no way to tell which ranges are guaranteed not to change. That covers the object's read-only segments and the synthesized Mach-O header, load commands and symbol data that the view builds. Those ranges should be readable in place at crash time for as long as the view exists, the same way code of a mapped Mach-O image is. The registration has to be undone when the view is destroyed.

Right now ElfObjectView keeps the synthesized header, load commands and __LINKEDIT contents in a std::vector of 8-byte words. That vector is ordinary writable heap memory that could in principle be reallocated or written to. So it can't honestly be advertised as unchanging, and I want crash-time readers to map it in place rather than copy it. I'm replacing the vector with a SealedPages allocation held by unique_ptr. build fills it, patches the __LINKEDIT segment command, and then seals it. Only after that does it install the memory overlay. Alignment used to come from the vector of words. With page-backed storage, alignment comes from the page itself, so the old comment about 8-byte words goes away. The allocation can fail, so if data() is null, build returns nullptr.

After the overlay succeeds, registerUnchangingMemory registers two things. The first is the sealed storage. The second is every PT_LOAD segment without PF_W, at dlpi_addr plus p_vaddr, with length p_memsz. I record only the addresses whose registration succeeded, and the destructor removes exactly those before it removes the overlay. MachOImageMapping gets the same treatment for its __TEXT range. A test should check that registered read-only pages are remapped in place and stay mapped after the memory object is freed.